The computer opponents' per-seat state (memory, recall percentages, AI step, balloon timing, turn-start flag) is being moved out of the shared game state. Every test that starts from a fresh game therefore also needs a fresh set of opponent seats. Without that, leftover opponent state can leak between tests, including the language and speech-balloon tests.

Today these tests call ResetGameState() in their fixtures and at the start of loop-based tests, and assume it clears everything. That held while fields such as aiState, memory, memorySize, recallOwnPct, balloonShown, balloonAge and turnJustStarted lived on game.seats. They are moving into a separate opponent-seat store, read through OpponentSeats() and cleared by ResetOpponentSeats(), so ResetGameState() probably no longer touches them. The language tests build a TableWidget and show speech balloons. If a balloon flag or age is left over from an earlier test, the result could depend on test order. I could make ResetGameState() reset the opponent store itself, but that would tie the engine state back to the opponents layer, which is what the split avoids. So I include "opponents/OpponentSeat.h" and call ResetOpponentSeats() next to every ResetGameState().

In this file that covers the English fixture's SetUp and the two standalone tests, SpeechBalloon and SolitaireCounters, which reset before their language loops. Other fixtures do the same, and their assertions switch from game.seats[...] to OpponentSeats()[...]. The tests must still pass unchanged whatever order they run in.